The public steps header exposes internal selection plumbing to host code. That plumbing is the double-underscore callbacks that wire a steps dialog's selection context: the select filter, the selected callback, the installer the dialog builder calls, and the re-show of the active step. It also pulls in the whole selection header. Hosts should see only the supported steps API, so these internals need to leave the public surface without changing how steps dialogs behave.

Right now the header includes kvui/sel.h and declares four KVUI_EXPORT functions under a "Selection callbacks" block: MT__steps_select_filter, MT__steps_selected_CB, MT__steps_install_selection_callbacks and MT__steps_set_active_step_again. Their double-underscore names and the comments say they exist for the dialog builder and the selection context, not for hosts. Sibling headers are going through the same cleanup. SEL__ helpers, GIT_DBG__ refreshes, GIT_CSR__warp_cursor and the SEL__ pick-walk declarations are leaving their public headers, and every one of those headers switches to kvui/sel_model.h. I do the same here: drop the block and include sel_model.h. I keep the declarations the remaining MT_steps_ functions need, such as DLG_cb_data_s and tag_t.

I remove the declarations rather than hiding them behind an API-version guard, because these names were never meant to be called by hosts. The dialog builder still calls the installer, and the rebuild path probably calls the set-active-again routine. Those callers need the declarations from some internal header, which I still have to locate or create. Tests should show that the public header compiles on its own with sel_model.h. They should also check that a steps dialog still filters, moves selections between steps and re-shows its active step after a rebuild.